Three ways of starting the game (headless, frame-clock window, plain window) each check the picture folder and write the same "kelvane: …" line by hand. When the pictures are missing, all of them should report it identically and exit with status 1, without the copies drifting apart.

Today RunWindow, RunWindowOnFrameClock and RunHeadless each call PictureFolderProblem on a folder plus "pic", print "kelvane: " and the problem on their error stream, and return 1. The headless and frame-clock paths also repeat the same choice between --data and ProgramFolder(). I am giving the headless module one helper that runs the check, says the problem on a given stream, and returns the text. I am also adding one that picks the data folder. The window path does more than print: it also shows the text in a QMessageBox. That is why the helper returns the string rather than a bool, so RunWindow can reuse the message.

RunWindow keeps checking ProgramFolder() as it does now, so its behaviour stays the same. The picture_check include then leaves the window files. A test should pin down that a data folder without pictures produces exactly one "kelvane: " line on err and exit status 1 from RunHeadless and from the frame-clock run, and nothing on err when the pictures are present.